Several Qt views register themselves with their controller in the constructor and unregister in a hand-written destructor. Some of them, such as the sequencer and solver panels, register and never unregister at all. Each widget also repeats the same combo-box refill code. Registration and unregistration should be tied to the widget's lifetime in one shared place. Refilling a popup should also be shared, so that views cannot drift or leave a dangling view pointer in a controller.

Today WheelWidget calls controller_.setView(this) at the end of its constructor and setView(nullptr) in its destructor. FocuserWidget, ServicesPanel, DriversTable, MessageLogWindow and PropertyBrowser follow the same pattern. SequencerPanel and SolverPanel call setView(this) but seem to have no matching reset, so their controllers probably keep a stale pointer after the panel dies. Instead of adding more destructors, I will give each view a ViewBinding member that is parameterised on the controller's setView. It is constructed with controller_ and declared right after it, so it is initialised after the reference. It is also destroyed before any base-class destructor runs, which means the controller is told nullptr while the view is still intact. The constructor then calls binding_.bind(this) once the widgets exist, so binding happens where setView(this) is called now. The explicit destructors go away.

The combo refill is copied in showWheels, showFilters and showFocusers: block signals, clear, add the titles, set the index, set enabled. It moves into a shared showPopupItems helper. That keeps the QSignalBlocker, so programmatic refills never fire activated or index-change signals back into the controller. A test should check that destroying each view clears the controller's view. It should also check that a refill keeps the selection and enabled state without emitting signals.